The build is not warning-free: this file keeps a helper for paths in the module folder that nothing calls any more, and some tests fill in platform::ConfigHomeValues leaving a field out. With strict warnings these can break the build. The code should compile cleanly without changing behaviour.

InModuleDir builds a path in the folder from GetModuleDir(), or an empty path when that folder is unknown. That is how the file avoids being looked for in the current directory. Nothing in this file appears to call it now; lookups go through InConfigDir. An unused file-local function probably draws an unused-function warning. I will delete it instead of keeping it for some later use, since it is a two-line copy of InConfigDir's pattern and easy to bring back. Its comment holds the only full explanation of why an empty path is returned. InConfigDir's comment only says "for the same reason". So I move that explanation into InConfigDir's comment so the reason is not lost.

The tests build ConfigHomeValues with only .home set. Some compilers probably warn about the missing xdg_config_home in that designated initializer. Naming it as an empty string fixes the warning without changing behaviour, assuming the default was already empty. That is worth a quick check. No new test is needed. The existing PathsTest and MivoctlTest cases for installed copies and the configuration folder should still pass unchanged.